Speech bubbles wrap long lines only at ASCII spaces. Japanese texts contain none, so a long Japanese line never wraps and runs past a third of the screen. Bubbles should also break Japanese lines at the full-width space, without splitting a symbol. Korean, where those bytes mean something else, should stay unchanged.

Today `SpeechBubble::layout` wraps by finding ASCII spaces with `findChar` and cutting at the last one that still fits within `viewWidth() / 3`. `takeLine` then skips exactly one byte after the cut. A Japanese sentence joins its phrases with a full-width space, which is several bytes, so no break is ever found and the whole text becomes one line. Hard-coding the UTF-8 bytes of that space won't work, because the texts seem to be stored as escaped symbol numbers per language. In Korean the same symbol slot is a syllable. So I'll have `Language` report the current language's full-width space bytes, empty when it has none or no language is set, and search for either break.

That search has to step over whole escaped symbols using `FontQuad::nextChar`, so a match can only start where a symbol starts. `takeLine` must skip the break's own length instead of always one byte. The header comment needs to mention the new break. Tests should cover several things. A long Japanese text should wrap within 266 pixels, with no line starting with the wide space. Rejoining the lines should give back the text plus the trailing space. The same text in Korean should stay one line.